A Petra room's map can currently load and build even when it lacks reference points or collision groups that are read only later, during play: the scales, puzzle starts, teleport ends, staff holders, the way back, and the switch groups. The problem then shows up mid-game. A map missing any of these ids should be refused while the room is built.

Right now Petra::Build loads the map, places the player at Petra_Rp_Start and sets up the camera. The other ids are looked up only when play reaches them: Factory_Scales_LeftPt, RightPt and TextPt for the weighing, Petra_Rp_FactoryStart and Petra_Rp_MotelStart for the puzzle starts, Petra_Rp_Back, every entry in Petra_Teleport_Ends, the staff holders from Petra_Staff_BaseRefPt, and the switch groups numbered 1 to Petra_Switch_Count. A map missing any of them passes Build and only fails once the player gets there. I'll add a const helper, RequirePlayIds, called right after LoadMap and before PlacePlayer. It asks the map for each of these ids so that a missing one fails up front, and the header declares it next to Build.

I'm relying on GetRefPoint and RequireGroup refusing a missing id, probably by throwing, so the loop bodies just make the call and ignore the result. That behaviour still needs a look, and so does whether everything Build created before the failure gets cleaned up. I could instead guard each place where play reads an id, but that spreads the checks around and still fails late. Groups count from 1, so the loop checks i+1. A test should load a map missing one teleport end or one switch group and expect Build to refuse it, and a complete map should still build.